Saving a wave file through a symbolic link that points to a file that does not exist yet replaces the link with a regular file instead of creating the file where the link points. The file should be created at the link's target, even through a chain of relative links, and every link should be left in place.

AtomicFile writes to a temporary file and then puts it in place of the target. For an existing target it asks realpath for the resolved path and uses that. When that branch is not taken, probably because nothing exists at the path yet, path_ stays exactly as given. A dangling link is such a case, because realpath cannot resolve a link whose target is missing. The result is a temporary file created next to the link and renamed over it, so the link disappears.

I will follow the links myself in that other branch. I lstat the path, and if it is a link, readlink it with a buffer sized from st_size, falling back to 4096 when st_size is zero. A result that fills the buffer counts as truncated, so I give up and keep the path. A relative target is joined to the link's own directory, not the working directory. A link to another link is followed again, capped at 40 hops like the system's limit, so a loop cannot run forever. The loop stops at the first path that is not a link, or that lstat cannot see.

The test should chain two links through a subdirectory using relative targets: outer.wav points to sub/inner.wav, which points to new.wav. It should check that both links are still links and that sub/new.wav holds the full 244 bytes.